Every route match currently allocates a fresh vector of captures, even though most templates have only a few placeholders. Request routing sits on a hot path, so matching a path should not need a heap allocation per request. The fuzz target and tests that use the pattern matcher must keep checking captures and agreement with the reference regex.

Today RoutePattern::Match returns an optional vector of string views, one per group, so every successful match allocates. The new interface lets the caller supply a span of views sized to GroupCount, and Match fills it and returns a bool. It rejects a span of the wrong size, which makes the fuzzer's old check that the number of captures equals GroupCount meaningless. So CheckCapturesWithin drops that check.

In the fuzz target I size a vector from route.pattern.GroupCount(), call Match with it, and check that the router's result agrees with the pattern's bool. I only check captures when the pattern matched. CheckAgainstRegex still takes an optional capture list. I build one from the vector when the pattern matched and pass nullopt when it did not, so the regex comparison keeps its meaning. Allocating in the fuzzer is fine. The fuzzer should keep pinning down that the captures lie in order within the path and agree with the regex, including templates with no groups and with exactly one group, since the one-group case takes a separate path.